The text and encoding code still reaches its helpers through the catch-all AppEditorModule namespace and its AppEditorEncodingServices header. This ties the encoding layer to the editor app module and hides where each helper really belongs. Encoding helpers should live under a name that says what they do, and callers should use that name.

LineTypeDetector::DetectSub returns AppEditorModule::PrefSaveLines() when the text has no line end at all. It gets that function from text/AppEditorEncodingServices.h. The same umbrella name also covers things that have nothing to do with encodings: Assert, IntStr, the window-frame storage and the menu disabling. I am splitting it into separate groups. The encoding ones, namely PrefSaveLines, lPrefSaveLines, DetectLineType and BuildDefaultEncodings, go under EncodingServices in text/EncodingServices.h. Assert goes to Diagnostics, and the others get their own headers. In this file that means changing the include and the one call. The fallback still goes through PrefSaveLines, so the clamping the test relies on is untouched: 7 becomes 2 and a negative value gives 0.

Each caller has to move at the same moment: DocumentWindow, the catalogue and Encoding's sanity checks, the fuzzer, the validation setup, and the test helpers. The messages test, which used `using namespace AppEditorModule`, now needs three using-directives. The line-type test should keep checking the same cases under the new name: text with no line end and empty text both give the preference, and out-of-range preferences are clamped.